The public header exports `readXlsxSheet`, an in-memory reader that builds a whole `SheetTable` from .xlsx bytes. Nothing seems to need it apart from perhaps a fuzz entry. I want it gone, so the public surface only carries readers that are actually used, and the comment above `listXlsxSheets` should say plainly what that function returns.

Today the header declares `listXlsxSheets` and `readXlsxSheet` under one comment about readers of in-memory .xlsx that are also fuzzed. `readXlsxSheet` is a thin wrapper. It calls `detail::streamXlsxSheet`, collects each cell as a `CellAt` with UTF-8 text, then runs `buildTable` to get a `SheetTable`. The streaming reader is the real parsing path, and `detail::streamXlsxSheet` stays, so the wrapper adds little except a public, exported symbol I have to keep stable. I am deleting both the declaration and the definition rather than moving the wrapper to `detail`, because nothing needs the table-building form from memory.

I still need to grep callers: the fuzz harness, tests, and any app code that used `readXlsxSheet` must switch to `streamXlsxSheet` or be dropped. If `buildTable` or `CellAt` end up with no users, they can probably go as well. The comment on `listXlsxSheets` gets reworded to stand alone now. Tests should check that `listXlsxSheets` still returns the same sheets as `listSheets`, and that streaming a sheet still works as before.